The BMP reader and the TGA reader each decode 16-bit 5-5-5 pixels with their own hand-written bit arithmetic, written differently in each place. Both formats store these pixels the same way, so both should decode them identically from a single shared definition that readers can trust.

Right now the BMP reader, when it has no colour masks, fills its 65536-entry table with shifts and masks on 0x1F, 0x03E0 and 0x7C00. The TGA reader does the same job in two places, for 15/16-bit colour-map entries and for 16-bit pixel rows, using `>> 10`, `>> 5` and `* 8`. Each copy has to agree on channel order and scaling, and TRGB stores its fields as b, g, r, which makes it easy to get wrong. I'll put a constexpr `Rgb555` next to `Rgb` and `Grey` in the raster helpers. It takes a uint32_t, so the BMP table loop can pass `w` directly.

In the conversion, blue comes from bits 0–4, green from bits 5–9 and red from bits 10–14, and each channel is shifted left by 3. Bit 15 has to be masked off, because the BMP table is indexed over the full 16-bit range. The BMP file will need the raster header included. On the TGA row path, the three channel bytes should be copied out of the TRGB, which probably assumes TRGB is packed b, g, r with no padding, so that needs a check. A test should compare a few words, including ones with bit 15 set, against the expected channel values.